A stored document can hold several texts of one field. A message, for example, has one text per body part. Today, reading a field's text from the store gives only the first matching record of the document's chain. Phrase checks and excerpts therefore see only the first body part and miss hits in the later ones. Code working with a found text needs a way to step on to the next text of the same field in that document, by the same matching rules. That lets every body part be searched and excerpted rather than just the first.

Right now FieldText looks up the document's index entry, takes its chunk and offset, and walks the chain. The walk stops at the first record whose RID, IID and flags match, and it fills a TextPlace holding only the chunk, the offset of the text and its length. RecordText builds the same three-field place. Nothing records where the chain continues after the matching record, so a caller cannot resume the walk. The only way to reach a second body part would be to start again from the index and skip matches by count, which repeats every read.

The header of each record already carries LinkChunk and LinkOffset. My plan is to store those in TextPlace as next_chunk and next_offset. Their defaults are -1 and 0, and 0 means the record is the last one in its chain. The walk itself moves into FieldTextFrom, which starts at any (chunk, offset). FieldText becomes the index lookup plus a call into it. NextFieldText starts from after.next_chunk and after.next_offset with from and max both zero, so it only locates the text and reads none of its bytes. A zero next_offset or a negative next_chunk ends the search with false. I prefer this to a counting variant because it reuses the header reads already made. It also keeps the damage checks and the entered-set loop guard in one place.

An empty text needs care. When TextLength is at most 1, the function returns true before the full place is built, but the next link must still be recorded. So I set next_chunk and next_offset on the place as soon as a record matches, before the early return. The caller then gets a place with no chunk that can still be followed. FieldTextFrom also resets text, total and *place on entry, since NextFieldText and FieldText both rely on it. RecordText fills the link fields too, so a place built from a filter entry can be followed in the same way.

Other code has to change with this. The header needs the new members and declarations. The excerpt code can iterate over texts through something like a per-document reader that uses NextFieldText, falling back to the kernel copies when FieldText finds no text without a failure. PhraseInStoredField should look at every value of the field. CheckPhraseTexts should treat the phrase filter as describing only the first text. Tests should pin down several cases: a document with two or three body-part records, where NextFieldText returns each in order and then false; an empty middle text, which is still passed over correctly; an index entry or chain mixing other fields, which are skipped; and a phrase found only in a later part, which is now reported.